The hatch dialog only lets the user type the interval in drawing units (図寸). A user working at a scale must work out the real-size spacing by hand every time. The dialog should offer a 実寸 check box beside the interval's edit button. When it is ticked, the interval is read as real-size millimetres and the interval's label says so. The choice should be remembered along with whether the preview pane is open. The status line should also show what the interval means on this drawing when there is room, so the user can check the spacing before pressing OK.

Today the form reads five boxes and two check boxes into HatchSettings. Every change goes through SettingsChange. FormShow writes the solid count into Label3 and opens the preview pane if the preview state file says it was open last time. That state is a single bool, previewOpenAtStart_. There is nothing to say the interval is real-size, and nothing to tell the user what the typed number comes to on this drawing.

I am adding CheckBox3 with its own click handler, CheckBox3Click. Unlike the other check boxes it does more than refresh: it has to switch Label2 between 図寸 and 実寸, and the status text changes with it. The header needs references to CheckBox3 and Label2. I am replacing the bool with a RememberedState loaded from the preview state file, which carries both previewOpen and realSize. That means including PreviewStateFile.h here rather than in the implementation file. ReadHatchSettings also passes realSize along.

Status text now comes from one place, ShowStatus. It shows the solid count and, only while the pane is closed, a short interval meaning if it fits the status line's byte budget. Once a refusal is shown it must not be overwritten, so I keep a refusalShown_ flag. ReadFailed and OutOfMemory need a message box, so I am adding RefuseWithMessage, which also moves the focus. Tests should cover the design layout with CheckBox3 and the shifted tab order, the label text following the remembered realSize, and the meaning being left out when it would overflow or when the pane is open.